Each pipeline stage opens its debug CSV dump files with its own copy of the same logic. The copies have drifted. Some never check whether the file opened, some set the classic locale after checking, and some skip the warning. Dump files should open the same way in every stage, with consistent failure handling.

In this file, open_csv opens the path with truncation and imbues the classic locale. If the stream failed, it warns and returns; otherwise it writes kBoxHeader plus a newline and flushes. Other stages repeat this with small differences. The landmarks_3d helper and PnpDataActionImpl::set_dump_file do no failure check at all. The gaze, pupil and classification dump paths imbue only after the check and warn with the folder rather than the path. The face detector never flushes. The cause is plain copy-paste, so I want one shared helper in the pipeline, declared in dump_csv.h. It opens, imbues, warns on failure, writes the header line and reports success as a bool.

Here I keep the thin local open_csv wrapper and make it flush only when the helper succeeds. That preserves today's flush and no-write-on-failure behaviour while removing the duplicated body and the now unused locale include. Callers that returned early on failure can branch on the bool. The classification header has to be built as a string first, since it can no longer be streamed piecewise. A test should check the exact header text and trailing newline, the locale-independent number formatting, and that an unwritable folder yields a warning and no header rather than a throw.